The compare-command tests set up their documents by writing straight into the main window's Document: they call channel and menu setters on Doc() and flip the public `changed` flag by hand. The document is moving behind a session that owns it, records edits and tells listeners about them, so these tests must stop assuming a mutable document with a writable flag. The tests should build their state the way the rest of the suite now does. They should separate quiet set-up from a real user edit and read the changed state through its accessor. What they check about comparing must stay the same.

Today the compare tests reach into Doc() and mutate it directly. In the first test they add a receive record on channel 5 and a comment, save a copy, then change the record name, set menu 1 to "0", clear the comment and force `changed = true` so the window counts as edited. The second test puts one record on channel 7 before saving. That only works while Doc() hands out a writable Document whose `changed` field is public. The other test files now route changes through the fixture's Prepare and Edit helpers, and the fixture for the channel editor holds a DocumentSession and only a const Document reference. So Doc() is probably read-only now, and the changed flag is only reachable through Changed().

I'll split each test's set-up by meaning. The state written before SavedCopy is the baseline. It belongs in Prepare, which as I read it applies changes without marking the document edited. The changes made after saving stand for a user's edit, so they go in Edit. That should raise the changed flag on its own, which makes the manual `changed = true` unnecessary. Setting the flag by hand and calling Prepare for everything would misstate the test's intent. Whether Edit really raises the flag needs checking in the fixture. If it doesn't, the test's later assertion will catch it.

The assertions stay as they are. The compare must list the differences and leave the channels, menus, comment and file name as they were. The caption stays "LARKSPUR [Untitled]". The only change in the checks is reading Doc().Changed() in place of the field, and it must still be true after the compare. The lambda in the first test captures `rpt` by reference because the name is rewritten between the two blocks. The second test needs no capture.